When a frame read fails with an ordinary error such as LIBUSB_ERROR_IO and the camera is unplugged a moment later, before the tool goes looking for it, the tool rightly reports "device disconnected". The run checker disagrees. It decides whether the device was gone only from how things stood at the failing call itself, so it treats the camera as still present and flags a correct report as a violation. The checker should treat a device that is found missing right after the failure, before the next transfer or configuration step, as disconnected by that failure.

Today `presence_after(index)` classifies the device after one recorded call. A success or a time-out means Here. Otherwise the call's own `gone` flag means Disconnected, and NO_DEVICE from a device still present means Lost. Both `first_gone` and `check_gone` depend on it: the first finds the call where the device went away, the second builds the expected "device lost" or "device disconnected" line. Because `gone` describes the device only at the moment of the failing call, an IO failure followed by an unplug gets classed as Here. `first_gone` then never marks that read as the point of loss, and the tool's "device disconnected during the capture" line has nothing to match.

The tool's own view is wider than that one call. After a failure it probably checks the device list and asks the handle whether a kernel driver is active, and it decides from those answers. So the checker should look at the same evidence. I will scan forward from the failing call through the recorded calls and stop at the next `bulk_transfer`, `set_configuration` or `claim_interface`, since from that point the device's state belongs to that call's own failure, not this one. Inside the window there are two signs. One is a successful `get_device_list` whose data lacks the device's address byte. The other is `kernel_driver_active` returning LIBUSB_ERROR_NO_DEVICE. Either marks the device gone, and the loop stops at the first sign. I considered changing the simulator so it records `gone` later, but that would misstate what was true at the call. Treating every IO failure as a disconnect would also be wrong, because it would break the Here case where the camera stays put.

Only a `get_device_list` with status >= 0 counts, because a failed listing says nothing about membership. The scan needs the device's address to search the list data, so `presence_after` takes a `device` argument. `first_gone` already has one. `check_gone` does not, so it gains a `device` parameter, and `run_violations` passes its `device` through. The ordering of checks stays the same: a success or time-out still returns Here before any scan. A NO_DEVICE failure where the device is still listed afterwards still comes out Lost.

One subtlety is how a later listing interacts with the `kernel_driver_active` answer. The loop exits as soon as `gone` becomes true, so the first sign of absence wins. A later check cannot set it back to present. That seems right, because a device that has been unplugged does not come back within the same failure.

The test I want adds one camera and injects LIBUSB_ERROR_IO on a frame-endpoint `bulk_transfer`, probably the sixth. It unplugs the camera on the second `get_device_list` call, then expects "device disconnected during the capture, 5 frames saved" along with the matching run summary. The existing camera_lost_but_still_listed case has to keep passing, which pins down that the scan does not turn a still-listed NO_DEVICE into a disconnect.